The Markdown parser's ParseLine is one long function. It handles fenced code blocks, headings, rules, quote and list markers, code spans, HTML comments and emphasis all in one place, and the C-like and script parsers are getting the same treatment now. It is hard to read, and hard to change one rule without breaking another. Please split it into named steps, each with a short comment saying what it recognises. Colouring must stay exactly as it is today, block for block, and so must the state handed to the next line.

Today ParseLine first masks the incoming state down to the comment bit, the fence bits and the fence length, and finds k, the first character that is not a blank. Inside a fence it either closes the fence or colours the line as string. Outside a comment it tries to open a fence, marks a heading, colours a rule whole, and walks the quote and list markers. Then one loop handles comments, code spans, escapes, links and emphasis. Every branch lives in the same body, and a few of them return early with their own state value. That is what makes the function hard to follow.

I'll pull each branch out as a free function in the anonymous namespace next to kFenceShift, all working on the CScriptLine. ContinueFence returns the next line's state. OpensFence reports through a bool and an out parameter, because a failed match has to fall through to the heading checks. IsHeading is a pure predicate. ColourRule colours the line and reports whether it was a rule. ColourLineMarkers moves line.i forward, and ColourInline handles the rest of the line, with the code-span walk pulled out again as ColourCodeSpan. ParseLine then reads as a short sequence of steps.

I could make these private member functions instead, or give Markdown a walker class like the C++ parser is getting. Neither is needed here. The only state these steps carry already lives in CScriptLine: state, i, text and length. Free functions keep the header unchanged. The catch is that they reach STATE_FENCE, STATE_FENCE_TILDE, STATE_COMMENT, IsBlank and IsWordChar through a CSyntaxParserMarkdown alias, so those members must be public and static. I need to check that in the header and widen access there if it is not so. Closing the namespace after the helpers still leaves kFenceShift visible to ParseLine, since it is in the same translation unit.

The inverted conditions need care so that behaviour does not move. The rule test used to accept "rule && (char is '=' || at least three characters from k)". It now rejects "!rule || (char is not '=' && fewer than three)", which is the same test. The fence test used to accept "tilde, or no backtick after the run". It now rejects "not tilde and a backtick is found", which also lets a failed backtick fence fall through to headings and rules as before. The marker loop's break becomes a return, with the same effect. An unclosed comment still breaks out of the inline loop, and ParseLine still returns state & STATE_COMMENT. The early return of 0 after a closing fence or a rule, and of the fence state after an opening fence, stay exactly where they were in the order of checks.

The tests should pin down the colour blocks and returned states.

Fences:
- both backtick and tilde fences open a block
- a closing fence shorter than the opener does not close it
- a longer closing fence, or one with trailing blanks, does close it
- a backtick fence with a backtick in its info string does not open a block
- a fence length above 31 is clamped in the state

Headings and rules:
- one to six hashes make a heading, but seven do not
- "#x" is not a heading
- "==" is a rule, "--" is not, and "- - -" is

Markers:
- nested ">" quotes
- "-", "*" and "+" items
- ordered items with "." or ")", and the nine-digit limit
- a marker needs a blank or the end of the line after it

Inline:
- code spans whose closing run is longer than the opening run
- an unclosed backtick run
- a comment that opens on one line and closes on a later one
- "_" inside snake_case is left as text